The HUD test reaches far beyond what it actually uses. To get the frame size and the current time, it includes the whole app header and reads `app.width`, `app.height` and `app.now`. It also pulls config, language and typeface headers from `ui/`, even though those are not UI code. The frame clock and dimensions, config, language and typefaces are moving to lower layers, so this test should depend only on those layers and stop depending on the app. Its behaviour should stay the same: the same fixture values and the same HUD and notice expectations.

Right now the HUD fixture sets `app.width`, `app.height` and `app.now` to W, H and 50000. It passes `&app.now` to `InitParticles`, and it builds notice expiries from `app.now` offsets. The only reason it includes "app/app.h" is that frame state. It also takes config, language, typeface and typeface_file from headers under `ui/`. Those modules are being moved to `data/` and `render/`, because rendering and data loading should not sit above the UI. Timing and screen size are also moving into a small `rt::frame` object under `runtime/frame.h`. That lets particles, lights, the chat box and the bot tool read the clock without linking the app layer.

I could keep a forwarding `ui/` header or an `app.now` alias for a while. I'd rather update every caller at once, because leftover aliases let new code keep reaching into the app. The other tests and the bot start-up are being switched the same way. This test only needs mechanical edits. The includes point at the new paths. Each `app.width`, `app.height` and `app.now` becomes the matching `rt::frame` field. The pointer given to `InitParticles` becomes `&rt::frame.now`. The HUD code and the particle system have to read that same `rt::frame.now`, so the clock the test sets is the one the HUD checks. I still need to look at whether any HUD source still reads `app.now`. If it does, these notice-timing tests would pass or fail by accident.

The notice test is where this matters. One notice has expiry `now - 1` and alpha 0. A second also has `now - 1`. A third has exactly `now`. The expected draw order and fade behaviour depend on comparing those expiries with the same clock the HUD reads. Keeping the boundary case of expiry equal to `now` is important. `addNotice` must still set expiry to `now + 10000` with alpha 255.

No new assertions are needed. What the suite should pin down is that the existing expectations still hold with the relocated state. The fixture sets the frame size before the HUD is drawn and sets the clock before particles are initialised. The stacking and fading of notices stays exactly as before. Dropping the "app/app.h" include here also checks that this test compiles without the app layer.